Complete parameter sets from the inverter, whether the current set or a motor set, arrive through the same notification as answers to single parameter requests. Listeners cannot tell a whole set from a few values. The timing tool that reports the size of the received set must keep seeing whole sets once they are reported on their own.

Today the tool's main connects a lambda to parameterUpdateFromDevice and stores the map's size in lastMapSize. A separate handler on currentParametersetReceived records setCompleteNs. releaseIncomingSet also emits parameterUpdateFromDevice for a whole set. The dataset controller needs to know when a full current set has arrived, so it can take the inverter's values as a whole. I am giving sets their own signal, parametersetFromDevice, which carries a motorSet flag. I am not adding a flag to the old signal because single type 7 answers still use it. After this, parameterUpdateFromDevice only carries single answers, and the tool would report a map size of zero or a tiny one.

So the tool switches to parametersetFromDevice. The lambda accepts the bool and ignores it, so motor sets are still counted just as they were before. The new signal is documented to fire before currentParametersetReceived, so lastMapSize is already filled in when the completion time is taken. A check should confirm that lastMapSize reflects the full set when the set-complete handler runs.